The test that reopens a saved project only checks the view model and the scrollbar range. Nobody can see what a restored project actually looks like on screen. I want a visual snapshot of the reopened editor, taken once, so that rendering regressions on restore can be reviewed.

Right now the test for a restored project reopens the view for several start positions. For each one it checks that the visible time range is the expected 20-second window and that the horizontal scrollbar thumb matches it. Those assertions cover the numbers, but they say nothing about what gets drawn. A broken layout or a blank workspace after restore would still pass.

The note editor tests already have a helper in their fixture, noteeditortest::writeSnapshot, that writes a component image under a name. I plan to include that fixture header and reuse the helper rather than add a second snapshot mechanism. I'll render the reopened editor with createComponentSnapshot over its local bounds. I'll only write the image when start is 0.0, because one representative image is enough and it avoids several files overwriting each other under the same "restored-project" name. The snapshot goes after the assertions, so a failing check still reports first. I still need to confirm that the helper links into this test target.